In the demo salon, marking an appointment "soins terminés" does not give it a receipt. Only the appointments generated as already paid have a receipt number. So a finished appointment never appears in the receipts list, and a receipt mailed right after has no number to show. The receipts list also comes back in no useful order.

When an appointment is marked finished, it should get its receipt number at once. That number should show in every reply that carries the appointment, and marking it again should not change it. The receipts list should show the newest receipts first, and searching for the number should find the appointment.

Today the demo service gives out receipt numbers only when it builds the salon. The appointment builder and the generator both set idRecu to "R" plus the cell id, but only for past days: one does it unless the appointment is cancelled, the other when the status is "8". After that, changing a status through updateCaseStatut.php probably leaves idRecu alone. Today's appointments are in the future as far as the generator is concerned, so they have no receipt even after they are finished. The getCaseHoraireRecuV1.php handler walks only the grooming cells, filters on a non-empty idRecu and the search text, and returns them in storage order.

I want one rule for giving a receipt, used by the builders and by the status change. The rule is a small helper that acts only on appointments (typeCase "1") and only when idRecu is empty, so a second call keeps the number it already has. The status handler should call it when the new status is "8". It should not clear the number when the status moves to "3" afterwards, because a receipt that has been issued stays issued. I prefer this to rebuilding receipts whenever a list is read: then the number lives on the cell, and every endpoint that returns the cell shows it without any change of its own.

The receipts list should move into its own function. It should cover the stays in salon.pension as well as the cells, and it should stable-sort by dateJour and then hreDebut as a number, descending. That way an appointment finished today comes first. The section-list test that takes its expected first row from the demo must then use the same ordering, rather than a fixed "Julie Tremblay (Pistache)" row.

The test has a few edge cases to handle. The appointment it picks must be today's and neither cancelled ("99") nor already finished ("8"), or the "no receipt yet" premise fails. Ties on date are broken by the start time, and the stable sort keeps everything else as it was. Search must match the receipt number itself, which the matches call already includes.

The test should pin down the following. Before the change of status, getCaseHoraireByIdV2.php reports no receipt for the cell. After status "8", it reports exactly "R" plus the id. The receipts list returns it first, and its dateJour values never rise from one row to the next. The same number shows through getCaseHoraireRecuV1.php, getCaseHoraireByToiletteurV14.php for today, getStatsCaseHoraireV1.php for today, and getCaseHoraireByClientV4.php for its client. A search for the number gives exactly that cell. Setting the status to "8" again and then to "3" leaves the number unchanged. A page-level test should also check that finishing the appointment from the RDV tab shows the number, and that the receipt mailed afterwards has it in its heading.